If something other than a regular file sits where the settings file belongs (a FIFO, a folder, a device, or a link to one), the app hangs at start-up or cannot use its settings. It should move that entry aside with a warning, start with the defaults, and write a proper settings file there again.

Today the UserDefaults constructor hands the path straight to QSettings in IniFormat. QSettings opens the file for reading without checking what it is. A FIFO there blocks start-up forever, and a directory or device is no settings file either. So before QSettings sees the path, I stat it, which follows links. If it is absent or a regular file, nothing changes. Otherwise I rename the entry itself to "<path>.not-a-file", counting up with -2 and so on when that name is taken, and log a warning containing "is not a regular file". Renaming rather than deleting keeps whatever the user had. Renaming the link moves the link, not what it points to. The first write then creates a regular file at the original path.

If the rename fails, I must not open the path at all. The store then lives in a QTemporaryDir kept as a member for this run only, with its own warning that the settings are not kept. The header needs that member and a forward declaration, and its comment should describe this behaviour.

Tests cover a FIFO, a folder, a link to a FIFO, and a FIFO whose aside name is already taken. Each runs under a watchdog so a hang shows up as a failure, and checks the warning, the new regular file, the value read back, and the moved entry. An app-start test checks that the main window comes up with defaults when the settings file is a FIFO.